The kit's label draws text with its own copy of the line-break handling and rounding tolerance, while the platform text measurer keeps a separate copy. The two can drift apart, so a label might draw differently from how it was measured. Drawing and measuring should use one shared definition, so they agree exactly.

Right now the platform text module has file-local helpers in its anonymous namespace: a 1e-3 `kRoundingSlack`, `roundUp`, `isLineBreak`, and `withLineSeparators`, which turns "\r\n", "\n", "\r" and the paragraph separator into the Unicode line separator. The label's `textlayout` code keeps its own copies under other names, `kSlack` and `isBreak`, with the same bodies. They match today only by accident, and if someone edits one side, for example adding a break character or changing the tolerance, a label would measure one size and draw another.

I'll move the four definitions out of the anonymous namespace into `platform::text`, declare them in the header, and make the tolerance an inline constexpr there. The label then pulls them in with using-declarations and replaces `kSlack` and `isBreak` at each use. The behaviour must stay the same. A test should check that "\r\n" becomes a single separator, that a lone "\r" converts, and that `roundUp` leaves 10.0005 at 10 and clamps negative values to 0.